Today, a record file whose step count cannot be read is treated as if no record existed. Any score then beats it, and the file is silently overwritten with the new player's name. But an unreadable count may be a good record with one damaged character, such as a stray tab after the digits. The record should be kept, and the player should be told once that the file is damaged, instead of losing the old entry without any notice.

The data table for the record test currently includes a case called "alter keine Zahl". In it, a file whose first line is not a number ("viele") is replaced by a score of 900 under the new name. That pins down exactly the behaviour I want to drop. The lower-level reader tests now expect `istNeuerRekord` to return false and fill in a message for files like "57\t\r\n…", a bare CR, a BOM or "5 7". They still accept trailing spaces, LF-only line endings and an empty file. So the dialog test should no longer claim that garbage gets beaten. I remove that row and keep "alte Datei leer", since an empty file still counts as no record.

I also need a window-level test with its own dialog witness. It writes "57\t\r\nAnna\r\n" to x.sco and offers a score of 900 through `neuenRekordAnbieten`. It asserts that no name question is asked and that exactly one message is shown, which mentions „x.sco“ ist beschädigt. It also asserts that the file's bytes are unchanged. One message matters, not two: the read failure and the refusal must not each produce their own box. The exact wording of that message probably comes from `istNeuerRekord`'s error text, and I still need to check how `neuenRekordAnbieten` passes it to `meldungZeigen`.